The text-file reader carries its own low-level, platform-specific reading code: it opens the file itself, checks that it is a regular file and within the size limit, and loops over reads. That logic is tied to one place and mixes Windows and POSIX details into a module that should only care about text and line endings. The reading of a bounded regular file should come from the shared platform layer, so that other callers get the same checks and readText keeps only its line-ending handling. Its behaviour should stay the same.

Right now readText opens the path with kReadFlags, runs fstat, rejects anything that is not S_IFREG with FileError::NotRegularFile, and rejects a file whose st_size exceeds maxBytes with FileError::TooLarge. It then reserves room and reads in 64 KiB chunks. It retries on EINTR and checks the size again on every chunk, because the file may grow while it is being read. After that it appends kLineEnd if the content is non-empty and does not already end with it. Only the write path, with kWriteFlags, syncFile and the Fd guard, really belongs here. The read flags, the _read and _fstat macros and the StatBuf alias exist only for the reader.

I move that whole sequence into platform::readRegularFile in platform/FolderFiles.h and have readText forward its error and then do the line-ending step. Once the read path is gone, kReadFlags, the read and fstat defines and StatBuf have no users, so I drop them. The write-side macros stay. I could leave the loop here and only share a stat helper, but then the growth check and the EINTR handling would stay duplicated in every caller. One function that owns both the open and the bounds keeps them consistent.

The new function has to match the old contract exactly. It should clear out first, report NotRegularFile and TooLarge the same way, and check the limit both before reading and during the read. It should also keep O_NONBLOCK and O_CLOEXEC on POSIX, since O_NONBLOCK probably keeps a FIFO from blocking the open, and O_BINARY on Windows. It probably needs FileError visible, which I should check. Tests should cover these cases: a directory or FIFO is rejected, a file one byte over maxBytes fails while one exactly at the limit succeeds, an empty file stays empty, and the trailing line end is added only when it is missing.